Two modules each define their own small class that owns an image record and frees its pixels on the way out. The viewer's version checks validity before releasing; the resize tile code's version exposes its record as a public member. The image header also declares JPEG and PNG loading and saving, although the codec code is a separate concern with its own library dependencies. One shared owner for image records is wanted, and the codec entry points should sit apart from the in-memory image operations, so callers include only what they use.

Today the viewer keeps a private TImageOwner in an anonymous namespace. It clears the record on construction, releases it only when IsValidImage holds, and is reached through operator* and operator->. The resize code has a struct of the same name, but it exposes an Image member and releases unconditionally. Two classes with one name and one job will drift apart. The header itself is the natural home for a shared owner, since it already declares ClearImageData and ReleaseImageData. According to its comment, ReleaseImageData frees the pixels of a valid image and then clears the record. The resize variant already calls it on records that may never have been allocated, so it probably tolerates a cleared record. I still need to confirm that before dropping the viewer's IsValidImage guard. I'll take the viewer's interface, with a non-copyable class and accessors through * and ->, and mark the accessors noexcept. The resize code then changes owner.Image to *owner. Its mapped-view image stays unowned, as its comment requires.

The encoded-image declarations, LoadEncodedImage and SaveEncodedImage, move out of this header into the codec header, together with their contract comments. The top-of-file comment has to say where the codecs now live. The codec implementation, the viewer and the viewer tests switch their include to the codec header. I should check whether any other caller of the two functions still includes only this header.

No behaviour should change. The existing viewer and resize tests should keep passing as they are. A small test could pin down the owner: a default-constructed owner that is never allocated destructs cleanly, and one whose record is allocated through *owner is released when it goes out of scope.